Several lines in the fuzz harness, such as the bounds test in check_inside and the remove_prefix call in take_line, run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

This is a formatting pass across the project. In this fuzz harness two lines run past the column limit that the rest of the code now follows. The first is the compound condition in check_inside, which aborts when part lies before whole or ends past it. The second is the remove_prefix call inside the take_line lambda, which drops the line and its newline, or the rest of the input when there is no newline. Both lines work correctly. They are just too long, and formatter checks will probably keep flagging them.

The fix is to break the check_inside condition after the `||`, and to put the argument to remove_prefix on its own continuation line. Tokens, operators and evaluation order stay exactly as they are, so the bounds check and the 32-character truncation of the tag behave the same. No test change is needed. Building the harness and running the formatter check is enough.